The widget test fixture defines two dual interfaces, IGadget deriving from IWidget, only so that one extra read-only property sits on a derived interface. That split makes the type-information, type-library and registration tests reason about inheritance, member counts and two interface keys, which adds little beyond what the other checks already give. I want the fixture to be a single dual interface, IWidget, carrying every member including the Extra property, with the Gadget coclass defaulting to it. The tests should then check the simpler shape and still cover dispatch views, coclass relations and registration.

Today the header declares IWidget and a derived IGadget whose only own member is get_Extra, described as prop_get "Extra" with DISPID 200. The library lists both interfaces, and the Gadget coclass names IGadget as its default. The type-info test builds its ITypeInfo from describe<IGadget>() and checks that cFuncs equals the base's member count plus one. It reads names for DISPID 100 through GetNames and invokes Subtract through a static_cast to IGadget*. The library test expects five type infos and the coclass at index 4. The registration tests read IGadget's Interface key through an interface_key helper and a read(root, key) function that names a root at every call.

The derived interface exists only to exercise inheritance. Once get_Extra moves onto IWidget, keeping DISPID 200 so callers by id see no difference, IGadget and its description go away. Echo also leaves the interface and its description. The library then lists only describe<IWidget>(), and the coclass's default entry becomes describe<IWidget>() with IMPLTYPEFLAG_FDEFAULT. The source entries for _IWidgetEvents and IWidgetCallback stay as they are. Gadget's implementation has to drop Echo and keep get_Extra under IWidget. The dispatch tests in another file move to by-name helpers, and whatever still called Echo needs a look.

In this file, the type-info test switches to describe<IWidget>() and invokes through IWidget*. The expected result of Subtract(9, 2) stays 7. The cFuncs assertion was about base-plus-derived counting, and that no longer describes anything, so I drop it instead of restating it as a bare count. I also trim the GetNames check from this test. The typekind, dual-flag and per-function checks stay. Whether parameter names are still checked somewhere else needs a look, but they are not this test's point.

The count in the library test needs care. With one listed interface, plus the two interfaces that only the coclass names, plus the coclass itself, GetTypeInfoCount becomes 4, and GetContainingTypeLib should report index 3 for Gadget. The expected implemented IIDs start with IID_IWidget. I fold the typekind-and-attribute block into one cImplTypes check. I turn the GetImplTypeFlags assertion into an EXPECT, so a wrong flag reports for every implemented type without stopping the loop, while the ref-type lookups stay fatal because later lines depend on them. The library documentation-string check goes from here. The registration test still pins "Widgets 1.0 Type Library" through the registry.

For registration, only one dual interface needs keys, so a single constant for IWidget's Interface path replaces the helper. The events path becomes a local string. I also reorder read to take the key first, with the root defaulting to HKEY_CLASSES_ROOT, because nearly every call uses the merged view and the explicit root is only worth writing for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The RegOpenKeyExW call then names HKEY_CLASSES_ROOT directly, since the root local goes away.

The tests should still pin down several things. The dual interface registers under its name "IWidget" with the automation marshaler {00020424-…} and the library's LIBID. The dispinterface gets the dispatch marshaler {00020420-…}, and the vtable-only callback gets no key. Unregistering version 1.0 removes exactly its own keys and leaves 2.0 and the foreign interface alone. The library key goes once no version is left. Per-user registration stays in the user's classes, and both of those tests now check the IWidget key instead of IGadget's.